A silent run that hides everything still needs the start dialog. The hidden installation is started from inside that dialog's initialization, so where no window can be made, such as a deployment tool running under a service account or without a display, nothing is installed. A hidden run should install without any window, the same way it would on a normal desktop. When a person may be present, errors, and any messages the script logged early, should still be readable afterwards in the start dialog, which then offers only Close.

Today the start dialog's WM_INITDIALOG handler does several jobs. It reads the archive comment and runs the early script pass there. When the mode is SILENT_HIDDEN, it sends itself IDOK with SendMessageA, so the whole installation runs before the dialog ever appears. Every run therefore depends on DialogBoxParamA creating a window. The install sequence itself also lives in this file: onInstall prepares the destination, may relaunch elevated, calls reportInaccessible or extractInto, and then decides whether to enter Close mode. So the installation logic is tied to having a dialog.

That tie is the root of the problem. The hidden path shows no window before it installs, yet it still needs a window to exist. My plan is to move the work that decides whether a window is needed out of the dialog. Reading the comment and running PASS_EARLY move before the dialog, into sfxMain. The destination check and the extraction move into one shared routine, installInto, which returns an outcome: done, with errors, or handled elsewhere (the elevated copy, or a folder that cannot be reached). onInstall then only disables the controls, calls that routine, and ends the dialog with 1 or 0 as before, or enters Close mode and shows the error summary. A separate windowless path can call the same routine with a null owner. I considered creating the dialog and never showing it, but that still fails where no window can be made, so it does not solve the problem.

With the comment read earlier, anything the early pass logs has no dialog to go to yet. The dialog therefore shows the kept log lines first, and it tests moduleComment() rather than a local flag. I drop the SendMessage branch; every silent mode that reaches the dialog now posts IDOK, so the dialog shows first and then installs. The dialog also gets a review mode. When settings().closeMode is already set on entry, it enters Close mode, disables Browse and the destination box, and installs nothing. That is how the windowless run, and a fatal stop, can show their log afterwards. enterCloseMode becomes shared between this path and onInstall.

There are edge cases to handle. The licence check lost its hidden guard. Hidden runs should probably no longer reach that code, but I still need to confirm that askLicense, which now takes no instance, behaves well if one does. runTempFolderPass must tolerate a null dialog. reportInaccessible moves out and uses showBox with the given owner, which may be null. When boxes are suppressed, the windowless path must show neither the summary nor the log. The elevated copy must still be waited for, and its code recorded, in shutDown.

Other parts have to change along with this. runStartDialog loses its instance parameter and goes through runModalDialog. showErrorSummary becomes public, so the windowless path can use it with a null owner. ui/elevation.h is no longer needed here, and ui/message_log.h is included instead. I also need to check that sfxMain sends SILENT_HIDDEN runs to the windowless installation and not to the dialog.

Tests should pin down four things. A hidden run installs with no window created, and its exit code matches the one from a dialog run. A hidden run with errors shows the summary and then the read-only dialog, unless boxes are suppressed. An inaccessible destination still produces the warning exit code and its message. A declined licence in a visible run still cancels before any extraction.